When the pool's files fail to save or close, the window learns nothing useful. The data module used to show such failures itself, and now it only hands them back. So a failed save or a file that will not close passes without a word. An open that finishes an interrupted save also gives no notice. The user should see each of these messages, naming the file and the reason, in the main window.

Today TOpenPool::OpenPool and Close both call FDataModule->ClosePool() straight and drop whatever it returns. Save calls into the data module and then emits Saved and ModifiedChanged, with no word on failure. The data module no longer prompts on its own. ClosePool now returns a list of failure messages, SavePool leaves a SaveError with a Text, and a successful open can leave an OpenNotice about a cut-short save that it finished. Nobody passes these on yet, so they are lost.

I want TOpenPool to stay free of UI, so it should emit a FileError signal and let TMainForm connect that to TPrompts::Inform. The alternative is prompting from TOpenPool, which would repeat the mistake the data module just moved away from. I'll fold the two duplicate close sites into one private ClosePool that emits once per failure. It has to be null-safe, because FDataModule can be absent. Save emits FileError only when SaveError is not null. I'll also add SaveError() and OpenNotice() accessors for callers such as commands and tests, with both returning an empty string when there is no module. The window shows OpenNotice after a successful open. Tests should pin that a failed save emits exactly one FileError carrying the file and reason, and that a clean save emits none.